Several source files each define their own private `tr()` helper that calls `QCoreApplication::translate` with the context "HDRMainWindow". This covers the job file reader, document loading and saving, project reading, web update texts and printing. The copies are identical, but each one repeats the context string by hand. A typo in any copy would quietly split off strings from the translation context they belong to. I want one shared way to translate main-window texts, used by all of these places. The visible German strings and their translation context must stay exactly as they are, so existing translations keep working.

At the moment the job file reader has a small function in its anonymous namespace, `QString tr(const char* text)`. It forwards to `QCoreApplication::translate("HDRMainWindow", text)`. `checkJob` uses it for its rejection messages: a folder that is not private, ImportPath or ExportPath not naming the job's folder, an invalid image name, an invalid ExportImage name. `readJobFile` uses it for the malformed-XML message. The same one-line helper is copied into the document loaders, the project reader, the undo writer, the web text builders and the print command. The context name is a hard-coded string literal in every copy. Nothing ties the copies together.

My plan is to make `SMainWindowText::tr`, declared in `mainwindow/MainWindowText.h`, the single entry point. Each file then includes that header, drops its local helper, and calls the shared function. I prefer this to a free function in a shared header. A struct-scoped `tr` reads naturally at the call sites, and it makes the context obvious in one place. The translation context must stay "HDRMainWindow", or the existing .ts/.qm entries will no longer match. I still need to look at the header and confirm that it resolves to exactly that context. This is the main thing to verify.

In the job reader the refactor is mechanical. Every message keeps its German source text, and the appended `" " + folder`, path or name stays as it is. The control flow in `checkJob` and in the XML error path is unchanged. Some calls get longer, so I'll wrap them. The `QCoreApplication` include can probably stay; whether anything else in the file still needs it is a later cleanup. The anonymous namespace stays, because it still holds `kMaxJobImages` and `kNeutralHost`. All the other files listed above get the same treatment in the same change, so no stray local `tr` copies are left behind.

For testing, a check should pin down that a rejected job still produces the expected message. For example, an ImportPath that does not name the job folder yields the "ImportPath ist nicht der Ordner der Auftragsdatei:" prefix followed by the path. Ideally it also checks that, with a translator loaded, the text is translated under the "HDRMainWindow" context. If lupdate is run, its extraction needs checking too, so the strings still land in the same context.